When a CSV import cannot create its typed table (a full disk, a folder that cannot be written), the failure is ignored and only shows later as a vague "cannot prepare the table" message. The import should stop at once with the driver's own reason and leave nothing behind.

Today `converti` calls `crea(fileTabella)` and throws the result away, counting on the failure showing when `DBServer` opens the table. That hides the real cause. `DBFileSpec::create` knows why it failed through `error()`, but the creators (`CreaFile`, `CreaBilancio`, `CreaUser` and the others) only return a bool. I am widening the callback to `bool(const QString &, QString *)`, so the creator can fill in the reason. `converti` checks the result, erases any leftover with `cancella`, and returns that text. Returning the reason through an output parameter is the smallest change. The creators can take it as an optional defaulted `nullptr`, so other callers keep working.

Once the result matters, I am marking `create`, `converti`, `importa` and the creators `[[nodiscard]]`, so a dropped result gets caught by the compiler. That means every call site, and any lambda passed as `crea`, probably needs a look. The test lambda `stretta` takes the new signature. A test should check that a creator which fails returns its own message and leaves no file at `fileTabella`.